The tests fill unused tabs with a dummy screen type called PlaceholderScreen. It sits in the global namespace, and its name reads like a production class. That makes it easy to confuse with real app screens and easy to clash with. The dummy should be clearly marked as test-only and kept out of the global namespace. The tests should keep behaving as they do now.

Right now the measure-screen fixture registers a PlaceholderScreen for the main tab and for the user-info, APG-result and HRV-result tabs. It does this around the MeasureViewController under test, so MainTabViewController has real tab identifiers to switch between. The setup-screen tests and the result-adapter tab test do the same, but only for the main tab. The class lives at global scope with a generic name. Nothing about it says it exists only to fill tabs in tests, so it could be mistaken for, or collide with, a production screen.

I could keep the old name and just wrap it in a namespace. But "placeholder" still suggests UI placeholder content, so I'll rename it to StandInScreen and put it inside a testing namespace. Every user then has to change both its include and each construction site to testing::StandInScreen. That covers this fixture and the other two test files, plus any remaining users a project-wide search turns up. The header itself has to be renamed too. Nothing about tab behaviour changes, so the existing assertions on selectedTabs and tab switching should pass unchanged and show that the rename is purely mechanical.